Creating many variables gets slower and slower as the count grows, so scripts that define thousands of them stall. Adding variables one after another should stay cheap, while lookup, expression evaluation, existence checks and duplicate-name rejection keep working at that scale.

The variables probably live in a CYXTable with a key index. After every added row that index goes stale. UpdateIndex then refills the index column with 1..row count and runs a full shell sort. If each create first checks whether the name exists, every addition pays for a full sort, and building N variables becomes roughly quadratic or worse. When rows were only appended since the last build, I can keep the previous ordering instead. ExtendIndex appends the new logical rows to it, and one InsertionPass with gap 1 then sorts it. The order is total (keys, then logical row), so the result matches a sort from scratch.

I am not switching to plain insertion sort everywhere. An old key rewritten in the same interval can make that pass quadratic. So the pass gets a move budget of (rows added + 1) × row count. When the budget runs out, the column is left a permutation and the code falls back to InflateIndex plus SortTable. ExtendIndex must refuse when there was no prior build, when no rows were added, or when the index column length does not match lBuilt. The variables test should create 10000 globals, read them back by name, evaluate an expression over them, reject "v10000" as unknown, and report kErrVariableExists on a duplicate.